Each page turn in the data list pops up the "list updating" message window, even though refilling a page happens at once because the list reads the records in place. The flash on every page change is noise and holds up the user. F10, which opens the list, should still show the updating message. Paging forward and back should refill the list without it.

Right now FillDataList always opens the message window with kListUpdatingText, calls ShowListPageNow, and closes the window. It has two callers: ShowDataList, which is reached from F10 after ResetListPage, and PageDataList, which runs after the page index changes. So every page turn wraps an instant fill in the message window. The list reads the records in place, so the fill has no real wait to cover. The simplest fix is to let each caller decide whether to announce. I'll add a bool parameter: ShowDataList passes true and PageDataList passes false. I'd rather not drop the message altogether, because opening the list is the point where the user expects to see it. The listFilling guard stays as it is, so a request that arrives during a fill is still ignored either way.

For the test, the paging scenario should check that exactly one message window appears: the one from opening the list. None of the page turns or end-of-list beeps should add another. The existing checks on page-refill counts and beeps should still pass unchanged.